When a PNG is streamed from a file to an RGBA row sink, every row is decoded in its own layout and then converted to RGBA8 one row at a time, even though the decoder can give RGBA8 directly. For 8-bit and smaller images I want the file path to produce RGBA8 rows straight away. The pixels must come out exactly as the conversion makes them today, and the extra per-row copy should go away.

Today `decode` chooses channels through `layoutChannels` and the spng format through `decodeFormat`, so a palette, grey or RGB image comes out in its own layout. The caller's `rgbaRows` then runs `rowToRgba8` on each row into a scratch buffer. libspng can expand 8-bit and smaller samples to RGBA8 itself, and I believe that expansion matches what ensureRgba8 makes of the layout. So I let `decodeFile` accept an optional flag, defaulting to false so other callers keep their behaviour, and pass it down to `decode`. `decodeBytes` passes false for now.

The flag only applies when `ihdr.bit_depth <= 8`. For 16-bit images, our own narrowing differs from libspng's, so they keep the current path. On the direct path, channels is 4 and the format is SPNG_FMT_RGBA8. The row callback in `rgbaRows` has to hand Rgba8 rows straight to the sink. I still need to check that the format reported to `rgbaRows` is Rgba8 in this case. A test should decode palette, grey with tRNS, and low-bit-depth files both ways and compare the output byte for byte. It should also check that 16-bit files still go through the conversion path.